SysExCommand::encode() builds the whole device message header in one long body, along with the 7-bit packing of the data and the closing byte. That makes the header layout hard to read or reuse on its own. The header building should stand apart from the rest of encoding. The bytes encode() produces for every message must stay exactly as they are.

Right now encode() returns an empty block when messageId is none. Otherwise it looks up the layout for the message and starts a std::vector of header bytes: sysExStart, manufacturerId, the channel byte (channelBase ORed with the low nibble of channel), productId and the layout's function byte. It then appends the layout-specific fields, including the data size as 7-bit bytes. In the same body it sizes a juce::MemoryBlock for header, packed data and end byte, copies the header in, packs the data after it and writes sysExEnd last. I want the header construction in its own private const member that returns the vector, covering F0 up to the last header field. encode() then keeps the none check, the sizing, the copy, the packing and the terminator.

I keep the header as a vector and don't write it straight into the final block, because its length depends on the layout and is only known once it is built. The header now declares the vector return type, so it includes <vector> and the source file no longer needs to. The none check stays ahead of the header call, so getLayout is never reached for none. A test should compare encode() output byte for byte against known messages, including ones with empty data and the none case.